The FTDI sound board still reaches the D2XX driver through one process-wide function table. A test or tool that wants a board to talk to a recording or virtual device has to swap that global first and hope nothing else is using it. The manager and the settings dialog cannot be sure they are using the same devices as the boards they open. I want whoever creates a board to choose which D2XX function set it uses, so tests can drive boards without touching global state. The bit-mode calls should also read as what they mean, not as bare numbers.

Today `CSoundInterfaceFtd2xx` calls `d2xx()` wherever it needs the driver. The constructor sets the bit mode twice and the baud rate. `openByComPort` lists devices, opens each one, asks for its COM port number and closes the ones that don't match. `closeDevice` resets the bit mode and closes the device. `runStep` and `sendWord` each write a buffer. Each of these picks up the global table again. The manager tests work around this with `recording::useRecordingD2xx`, which repoints the global. The old settings-dialog test could only check that a missing Linux module was reported on stderr, so it was excluded on Windows.

The cause is that the board never receives its dependency; it fetches it. I will add a `const D2xxFunctions&` parameter to the constructor and keep it as a `devices` member. Every call site then goes through `devices`. I considered keeping `d2xx()` and only making it easier to swap. That still leaves one global shared by everything in the process. It also doesn't let the manager hand the same table to the boards and to the dialog. Passing the table in is the smaller change to reason about, because each board's behaviour then depends only on what it was built with.

A reference member brings a lifetime rule: the function table must outlive every board that holds it. The tests pass `recording::functions()`, which probably returns a long-lived object, but the production caller needs a look to confirm its table is not a temporary. The member is set in the initializer list before the early return on `settings.slotChipId == 0`, so even a board that never opens holds a valid table. Nothing about locking changes: `openByComPort` and `closeDevice` still take `deviceLock`. `runStep` and `sendWord` write to `device` as before.

While I am touching the bit-mode calls, I will replace the literal `0x00, 0` with the mask 0 and `ftBitModeReset`. I will replace `0xFF, 1` with `ftAllPinsOutput` and `ftBitModeAsyncBitBang`. The values sent to the driver must stay the same: reset first, then all pins as outputs in asynchronous bit-bang mode, then the baud rate. The reset in `closeDevice` must keep the same meaning too.

The wider change follows from this. The header gains the member and the new constructor signature, and its include probably moves to wherever `D2xxFunctions` now lives. `CSoundInterfaceManager` must take the ini path, the function table, a factory that builds boards, and the dialog entry point. It then passes the same table to each board and to the dialog. Other code that included the old D2xx header, such as the virtual board and wire tests, needs its includes checked.

The tests should pin down three things. A manager built with the recording table drives its boards only through that table. `showSettingsDialog` returns the dialog's result and calls the dialog once, with the manager's ini path and the very same `D2xxFunctions` object. Showing the dialog opens no interface and makes no driver calls, so `interfaceCount()` stays 0 and the recorded calls stay empty. That replaces the stderr check with something that holds on every platform.